A T-SQL CASE expression comes out of the parser untyped, even when its THEN and ELSE results all have known types. The expression should carry a type derived from its results, the way other typed expressions do. That lets downstream code that relies on expression types treat CASE like any other typed value.

Today caseExpression collects the SQL for the optional input expression and for each WHEN, THEN and ELSE, then returns Wrap of the text with no type set. The WHEN conditions are not result values and should not count. The THEN and ELSE results, though, decide what the CASE yields. Per the comment I plan, their combination is described under "case" in EngineTypes.cpp. So I fold the result types left to right into an Operator OperandType named "case", with the running type on the left and the next result on the right. A lone result's type is used directly.

If any result has no type, the whole CASE stays untyped, so I track a typed flag and drop the type once it goes false. I would rather leave the type unset than guess. A small lambda handles both the THEN and ELSE branches. A CASE without ELSE still gets its type from the THEN results only; whether the "case" combination accounts for the implicit NULL probably needs a look. Tests should check three things: a fully typed CASE gets a type, one untyped branch leaves it untyped, and the SQL text is unchanged.